Numbering hands out a code again once the record holding the largest code is deleted. Bills, expenses and other records can then share a code with something that was removed, which confuses anyone reading old papers. A code taken by a write that is rolled back should still be free to use.

Separately, Thai sorting must give the same order in the database and in the report engine, matching Qt's Thai collator. Equal keys should fall back to code-unit order.

Finally, closing a school should leave the query planner statistics for every table that has rows, so the next desk plans searches well.

Today Numbering hands out the next code by looking at the largest code currently in the table. If a bill or expense holding the top code is deleted, the same code comes back for the next record. The stress scenario the other process now runs checks exactly this: no code of a deleted record is given again, and no write meant for a deleted record lands on a new one. So numbering has to remember how far each series has gone, independently of what rows still exist.

I want two operations. Taking a code consumes it. Asking for the next code only looks and consumes nothing. The remembered position has to live in the same transaction as the insert. Then a rolled-back write gives its code back, and a committed one keeps it. The existing test that numbers bills after the largest code switches to the consuming call. The new test pins the behaviour down:
- Take an expense code in series 69 and a bill code twice each, expecting 69000001, 69000001, 69000002, 69000002.
- Delete every Expense and Statement row. The next code in the series must still be 69000003.
- Inside one rolled-back transaction and then one committed transaction, both takes must yield 69000003 each time.
- After that, the peek gives 69000004.
- Year 70 still starts at 70000001, and CourseTable's seven-digit series 69 at 6900001. This proves the count is kept per table, column and prefix.

For Thai order, the database's thaiCompare builds a thread_local QCollator, decodes both UTF-8 keys, and falls back to QString::compare on ties. It shortcuts equal bytes with memcmp. The report engine sorts on its own, and I want one comparison behind both. The collation callback then simply forwards the raw UTF-8 bytes to a shared compare. That shared compare must reproduce the collator exactly, including the tie-break by code unit, or the database and the engine will disagree on the order of visible lists.

The test for that has to be broad and deterministic. I generate 50,000 names from a seeded QRandomGenerator using syllables with leading vowels, tone marks, clusters, the repetition mark, a hyphen, Latin letters and a digit. Every 97th name gets a zero width space appended. The collator treats that as equal to the bare name, so the code-unit tie-break is really exercised. Every 13th name has an earlier name appended after a space, giving nested prefixes. I sort the list three ways and require them to match position by position:
- with QCollator plus operator< as the reference;
- with the shared compare;
- with ORDER BY … COLLATE THAI on a temp table filled in one transaction.

One edge I should keep in mind: the tie-break on UTF-8 bytes and on UTF-16 code units only agree while no character lies outside the BMP. These syllables are all BMP, but the implementation should probably still order by code unit in the UTF-8 path.

Closing is the third gap. close() currently just drops cached statements and the connection, so whatever the planner learned is lost. SQLite advises refreshing statistics on close. But statistics for only the tables one desk searched are worse than none: the planner may then scan every registration for a range of pupils. So on close I refresh the stale tables the desk searched and make sure every table with rows gets statistics.

The test builds one of everything, runs a single search through QStudentCourse by StdID, and closes. It then checks that sqlite_stat1 holds rows for StudentCourse, Student, CourseTable, Course and Statement, not just the searched ones. The connection also needs to know whether it is usable, so close() does not try to analyse a connection that never finished opening.